Every click on a conversion item in the office (Word, Excel or PowerPoint host) starts a fresh glyphoffice process for that one document, and the process ends once that run is over. Each click therefore pays the full start-up cost of the outside program before the user sees the dialog. The programs the office starts should instead stay around for the next clicks until the office ends. Each program should still run only one item at a time. A second click on a document whose run is still going should still just bring that run's window to the front.

Today Runs::start erases the runs whose program is no longer running. It then looks for a run on the same document, or on the document this one is a converted copy of, and if it finds one it calls callToFront. Otherwise it calls OutsideProgram::start with the path of glyphoffice and the ToolItemCommand arguments (socket, frame name, tool item), and records a Run pairing the document with the program. The process gets the whole job on its command line and exits when it is done, so a program is born and dies with each click. That start-up on every click is the cost I want to remove.

My plan is to keep the started programs for the office's lifetime and send them work. Each program is started once with a ServeCommand holding the socket, and each click becomes a request line, command.requestLine(), sent through OutsideProgram::request. OutsideProgram now tracks whether a request is in flight (busy) and accepts only one at a time. So Runs picks an idle program, or starts a new one when all are busy, and I rename Run to Program, since the object now outlives a single run. The document field becomes "the document of its latest run". The duplicate-click check must only match programs that are busy. An idle program whose last run was on the same document must not steal focus. It should simply take the new request.

Another option was one single long-lived program with requests queued into it. I reject that because a second document's click would wait behind the first document's dialog. Keeping a pool that grows on demand keeps runs on different documents in parallel, which is what the old per-click processes gave.

The office also has to know when a command is done, and the tests now rely on executeDispatch returning only after the run has ended. AddinSession::dispatch takes a shared_ptr<void> hold and exposes it as commandHold during the command. I pass session.commandHold() along with the request so the program keeps the hold until the answer comes back, or until the program ends. If request fails, for example because the program died between the idle check and the write, I fall through to the same MessageBox as a failed start, using the renamed path variable. The socket passed at ServeCommand time is the one from the offerCommandFrame of the click that starts the program. Probably it stays the same for the session, but that still needs a look, because a kept program would otherwise talk to a stale socket.

Some edge cases. Programs that have ended are still erased at the top of start, so a crashed server is replaced on the next click. idleProgram returns a pointer into programs_. emplace_back can move the vector's elements, but I only use the returned pointer right away, before any further push, so this is fine. When the office ends and the module goes away, the OutsideProgram destructors should let the processes go. The new test, in which a program ends when the office lets it go, covers that.

For tests, the OutsideProgram unit tests should pin down several behaviours. A program takes one request at a time and refuses a second while busy. The hold is released when the answer arrives and the program keeps running. An ended program releases its hold and refuses new requests. In the headless office, two clicks in a row should run in one kept program, so the set of helper pids is the same across both clicks and no new process appears.